The candidate list is placed wrongly on a scaled display. Clients report the caret in device pixels, while our windows are placed in logical pixels, so at a GTK scale of 2 the list lands far from the caret. The list also hangs back: after a focus change, or in a field that never repeats its caret, the first list waits for a caret report that may never come. Only then does it appear. Every key's list, the first one included, should go up at once at the caret last reported, in the right place whatever the scale.

Today `setCaretLocation` maps the reported rectangle to screen coordinates through `m_mainScreenOnDesktop`, with no regard for the scale factor. X11 clients report device pixels, but GTK places our windows in logical pixels. On a scaled desktop the caret therefore comes out multiplied by the scale, and the candidate window lands in the wrong spot. The GTK side is being reworked so that it answers with a `Desktop` that carries both the main screen rectangle and the scale. I switch the client to `m_desktop`. I divide x, y, width and height by the scale before calling `screenRectFromDesktop` against `desktop->mainScreen`. If no desktop is available, or its scale is not positive, I use a scale of 1, and without a desktop I keep the rectangle as reported.

The other half is the caret wait. `setMarkedText` queues an idle source, and that idle starts a `kCaretWaitMilliseconds` timeout at `G_PRIORITY_DEFAULT_IDLE`. When the timeout fires it marks the caret steady and calls `m_caretWaitEnded`, which probably lets the controller show the list. `focusChanged` clears the steady flag, so after every switch the first list waits again. That timeout is a guess about how busy the machine is. It delays the first list after each focus move, and a field that just took the focus and never reports its caret always pays the full wait. The test had to dig through log lines, stopping at "Caret not reported", to cope with busy machines. I'd rather drop the wait entirely and show the list at the caret last reported. When a new caret report arrives, `setCaretLocation` returns true and the list moves.

That removes `endCaretWait`, `startCaretTimeout`, `focusChanged`, the destructor's cleanup, `m_caretWait`, `m_caretSteady` and the use of `caretRectangleIsPending`. `setCaretLocation` now returns false only when the rectangle equals `m_caret`. The header has to lose these members. Whatever sets `m_caretWaitEnded`, and whatever calls `focusChanged`, still needs a look so nothing dangles. `caretRectangleIsPending` may have no users left at all. The install options change from `mainScreenOnDesktop` to `desktop`, and the GTK backend has to provide `platform::gtk::desktop()` in its place.

Edge cases are few. Fractional scales turn integer pixels into non-integer logical coordinates. Dividing in double keeps their fractional part, assuming `Rect` holds doubles. A repeated identical report after scaling still returns false, so the window does not jitter. One thing gets worse: after a focus switch the first list may briefly appear at the previous window's caret until the new report arrives. I accept that in exchange for lists that never hang back.

The test should pin down that for every key, the first one after a new client included, the candidate window is visible while the engine handles the key, before the key is answered, at the caret last reported. It needs no log capture or debug environment. A separate case with a desktop scale of 2 should check that a reported caret is halved before the window is placed against the main screen.